The ruler's time labels get hard to read once beats are shown, because beat ticks are drawn on top of them. Mark flags have a similar problem: every flag's name tag is drawn at full width, so when marks sit close together the tags pile up and hide each other. Beat ticks should sit beneath the ruler labels. Each mark's tag should stop before the next mark's line, with its name shortened to fit. Marks that are very close together should show only their line. The mark being dragged can keep its full tag.

Right now `paintEvent` paints in four passes: ruler and grid, waveform, beats, then marks. Because `PaintBeats` runs after `PaintRulerAndGrid` has drawn its labels, the beat ticks land on the label text. In `PaintMarks`, every visible flag except the dragged one goes straight into `PaintFlag`. That function elides the name to `MaxFlagWidth - 4` and fills a tag up to `MaxFlagWidth` wide. Nothing limits a tag by its neighbour, so the next flag draws over it. The tag is also filled from `x` and the line is drawn on top of it afterwards.

For the beats, I only need to change the order. I take the call out of `paintEvent` and make it inside `PaintRulerAndGrid`, after the grid ticks and just before the label pass, using that function's `cx0`/`cx1` range. The labels are then drawn last over the ticks. The waveform is still painted after the whole ruler-and-grid pass, so it now lands over the beats rather than under them. I'll check that this looks right. While in `PaintBeats`, the bar-only branch indexes `beats[4 * i]` with `i` as an int. I'll cast `i` before multiplying, so the product is computed as `std::size_t`.

For the flags, each tag needs to know where the next flag stands. That is easiest if I first collect the visible flags as column/index pairs and paint them afterwards. `VisitColumns` already yields at most one item per column in ascending order, so consecutive entries give the gap directly. Each flag's room is the gap to the next collected flag, capped at `MaxFlagWidth`. The last collected flag gets `MaxFlagWidth`. I considered measuring each label and pushing neighbours around, but that would move tags away from their marks. Clipping to the gap keeps every tag anchored to its own line, and eliding already handles the shortening. The dragged mark is left out of the collection and painted last with full room, so it shows over the others while moving.

`PaintFlag` gains a `room` argument, and its declaration in the header changes with it. The line is drawn first. If `room` is below 4, there is no space for a tag, so I bump `Stats.Marks` and return. I should confirm that the normal path also counts the flag, so that both paths count it once. Otherwise the name is elided to `room - 4`. The tag width is the text advance plus 4, capped at `room`, or `min(6, room)` when the elided text is empty. The fill starts at `x + 1` and is one pixel narrower, so it no longer covers the line. Because columns are distinct, room is always at least 1.

One edge needs a look. The collection only spans `from` to `to`, and `to` is tied to the exposed `x1`. So the rightmost collected flag may get full room even if its real neighbour lies just past the exposed area. The painter's clip should keep that to the exposed strip, but the elided text inside it could differ from what a wider repaint shows. Since the start already reaches `MaxFlagWidth + 1` to the left, a later expose of the right side should pick up the earlier flag with its true room. Flags whose mark is the one being dragged are skipped, so their neighbours measure to the next flag that is not being dragged.

A test should pin several things down. Two marks closer than 4 pixels at the current zoom give a line-only flag, counted in `Stats.Marks`. A mark's tag never extends past the next mark's column. A lone mark still gets a tag of up to `MaxFlagWidth`. The dragged mark keeps full width. Beat ticks still get counted after moving into the ruler pass. The existing timing-columns test only needs a `reserve` on its vector.